A confined title's file view lives in global platform state that is reached through free functions such as BeginConfinement, EndConfinement and Confined. Its files should instead belong to the player's one interpreter, alongside the MCI devices. Ownership is then clear, and the player code that confines titles, resolves paths and opens files all goes through one place.

Today ConfineTitle calls platform::BeginConfinement(settings) and reports that the overlay folder cannot be made when it fails. EndTitleConfinement calls platform::EndConfinement and then clears AllowedPrograms. The path helpers, folder listing and file opening do the same kind of thing: they ask platform::Confined() and call platform::View* functions or platform::ResolvePath. So the confined view is hidden global state in the platform layer, even though only the player uses it. The interpreter struct now holds the MCI devices as a member, and the view belongs there too, as Interp().view.

In this file I swap the include of platform/file_view.h for player/interpreter.h and player/title_view.h. ConfineTitle then calls Interp().view.Confine(settings) and keeps the same error text on failure. EndTitleConfinement calls view.End() and still clears AllowedPrograms afterward. The path helpers, folder search, buffered-file code and benchmark move to the view's Confined, Files, Open, Grow, FullPath and ResolvePath. Tests should still show that a title that cannot be confined returns false with that message, and that ending confinement leaves the player unconfined.